The access specifiers and the signals section in the MainWindow class declaration sit flush with the class keyword, which does not match the project's formatting style. They should be indented to the project's convention so the header reads consistently and passes the formatter cleanly.

In the MainWindow declaration, the public, signals, protected and private labels start at column zero. The members beneath them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members, so a formatter run would flag or rewrite this header. I will indent those four labels by two spaces and leave everything else alone. Declarations, comments, override markers and the Q_OBJECT macro keep their text and position, so moc and the compiler see the same class.

The signals keyword is a Qt macro, but moc does not care about leading whitespace, so indenting it is harmless. Other headers in the project may have the same flush-left labels. They probably need the same treatment, and that is worth checking with the formatter rather than by eye. No behaviour changes, so there is nothing new to test beyond a clean build and the formatter reporting no differences.